The setup subsystem has no handler for the burner mode dialog, the burner differential dialog, or the defaults notice. When the main window asks for one of these by template, the setup subsystem does not open it. All three should open from setup, like the other setup dialogs do.

SetupSubsystem::Attach registers one entry in dialogs_ per template it owns, such as plenum_manager_id::kTemplate. Each entry calls a Run…Dialog function with r.parent and host_->Context(). The burner mode dialog, the burner differential dialog and the defaults notice have no entries, so a request for those templates is not handled here. I'm adding three entries in the same style: include their headers and call RunBurnerModeDialog, RunBurnerDifferentialDialog and RunDefaultsNotice. I'm not adding a separate dispatch path. The defaults notice probably needs its picture, the dipswitch block numbered 254, to be present in the picture table.

This matters for the extended board test. The test's DialogRecorder stood in for dialog owners and was listed after setup. Now that setup handles more templates, setup would answer first and the recorder would never see those requests. So the recorder has to go before setup. It should decline kHardwareSetup so that template still reaches the real setup dialog that a test opens. The board test should then check that every button's request but the hardware setup's reaches the recorder with the correct template and parent.